The image builder accepts payloads that carry their bytes in memory, but a byte payload with no bytes attached is not caught during validation. It should be refused up front, with a clear error and before anything is written. Otherwise it silently produces a file of zeros or a half-built image.

check_streams walks the disk's payload and the payload of every file in each partition's current files and older_lap. It collects the stream paths, sorts them, deduplicates them and checks that each one is readable, all before the image is touched. A Payload of kind kBytes can now carry its data through a bytes pointer. payload_source returns an empty vector when that pointer is null, so a missing buffer would only show up as zero-filled sectors. I fold the check into the same walk: the note lambda also records whether any kBytes payload has a null bytes. If so, the function fails with "a byte payload without bytes" before any stream is opened. I prefer this to a separate pass because the traversal of disk, partitions and both file lists already exists here.

A kBytes payload with an empty but present buffer still passes, which seems reasonable. Payload initialisers elsewhere now take a third member, so the existing aggregate uses need that slot, probably {} or nullptr. A test should build a disk whose file has a kBytes payload with null bytes and expect build_image to refuse it with that message.